The text stream analyser handles a UTF-16 run badly once it goes beyond its first chunk. Only the first chunk carries the byte-order mark, so the chunks that follow are probably not recognised as UTF-16 at all, and the run breaks apart or is rejected partway through. Each later chunk should be accepted as a continuation of the run, in the byte order the run already has, so that long UTF-16 text is detected whole.

Right now classifyText receives only the bytes and their length, and isUtf16Text only those and its output for the decoded characters, so each chunk is judged on its own. A UTF-16 chunk is therefore probably only recognised when it opens with its own byte-order mark, and in a run only the first chunk has one. UTF-8 already has a continuation rule: a chunk may begin with the trailing bytes of a character cut by the chunk before. UTF-16 needs the equivalent, but here the state carried over is the byte order, not partial bytes. I'll pass that order as an optional continuedOrder argument, 0 for none, 1 little-endian, 2 big-endian, matching what isUtf16Text returns. Keeping the default at 0 means existing callers behave exactly as before. I'll also keep the order as runOrder next to runMime and runComplete, so the analyser can hand it to each later chunk's classification.

I prefer this to guessing the byte order from zero-byte patterns in every chunk, because that is unreliable for non-Latin text. Edge cases to handle: a chunk boundary that splits a surrogate pair, an odd chunk length, and making sure runOrder is reset whenever a new run starts. The header comment needs a sentence about UTF-16 continuation. Tests should cover a multi-chunk UTF-16 stream in each byte order being found as one run, and chunk text without a mark being rejected when continuedOrder is 0.